The test helpers in this file sit inside an anonymous namespace, but the other test files are moving their file-local helpers to `static` functions and variables. This file should follow the same convention so the test code reads alike everywhere. The helpers should keep working exactly as they do now, with only their linkage spelled differently.

Right now `expectSummaries`, `newerFileWithDirectory` and the `Identity` byte array (a style's kind, bank and slot, three bytes) are wrapped in `namespace { ... }`. That gives them internal linkage, which is what we want, since each test file links into one binary and the helper names could clash. The other test files are making the same switch. Across the tests the helpers should be marked `static` individually, with no block wrapper, so someone reading any one helper sees its linkage right at its definition.

So I drop the namespace opening and closing lines and put `static` on the two functions and on `Identity`. A namespace-scope `const` object already has internal linkage, so `static` on `Identity` changes nothing in practice, but it keeps the file consistent. The function bodies stay the same. The TEST bodies below don't qualify these names, so they should need no edits. Nothing new needs testing: the existing summary tests must still build and pass unchanged, which also shows that no duplicate-symbol clash appears at link time.